The engine data update accepts downloaded files that only look roughly right. It should store a set only when each file is really usable: the engine database complete up to its end marker, and the ranking file with a proper engine count. The set should probably also hang together across files. The tests must serve such realistic files and still pass.

The fixture's newBody gives each of the five update files a minimal body. The engine database has no END:Version 6.0 marker. The ranking file has an "[New engine 4]" section but no [Engines] section with a NumOfEngines. The names across files do not agree with each other. Once validation tightens (the ranking case now expects "it has no [Engines] section with a NumOfEngines from 1 to 32767"), these bodies would be rejected and every success test would fail. So I am rewriting them as small but valid files. The database ends with its marker. The category data and top list name "New engine 0", the engine the database holds. The category list has a main category [Arts]. The ranking file gets [Engines] with NumOfEngines=1, the engine's section and a [KeywordBuilder] section. I infer the cross-file agreement from the main-window test, which now serves a top list naming the one engine served. The exact cross-checks still need a look.

The running() helper tells whether the update is running by reading the close button's caption, "&Cancel". That ties the test to a UI string. I will ask the window's run object through isRunning() instead, assuming run() exposes it. Tests should pin down that each valid body is stored with a trailing "\r\n". They should also check that only a custom file that actually holds an engine triggers the merge note.